The on-screen device-loss test times out under the address sanitizer. It waits a flat 200 seconds for three "stack GPU reconstruido tras DeviceLost" lines. With the whole suite running beside it, a single rebuild of the software device can take over a minute there, so three losses don't fit. The sanitizer build needs a longer wait. Normal builds should keep their current limit so real hangs still fail quickly.

Right now DeviceLossesMidSessionKeepTheMapAndTheTicks polls the screen output every 100ms until it has seen the rebuilt message three times, the process exits, or 200 seconds pass. The loss period already depends on the build: kLossPeriod is "5" when __SANITIZE_ADDRESS__ is defined and "20" otherwise. That only makes losses arrive sooner under ASan. It does nothing about how slow each rebuild is, and that cost dominates: three rebuilds of over a minute each, plus frames, plus a loaded machine, can go past 200 seconds.

I'll put the deadline in the same #if block as kLossPeriod and call it kThreeLosses: 420s under the sanitizer and 200s otherwise. That way each timing knob sits next to the reason for it, and the comment above can explain both. Raising the limit for every build would be simpler, but it would let a genuine stall in a normal build hang for minutes. The loop condition and everything after it stay as they are. The test still has to see three rebuilds and the process still running. If another test runner enforces its own per-test timeout, that probably needs checking too.